At fractional display scales, the piano keyboard's painted keys and the places where a click lands on a key do not line up. A click near the edge of a key, or in the gap beside it, can sound a different key from the one drawn under the pointer, and the gaps between keys look uneven. Each key should react to the pointer over exactly the pixels it is drawn on, at any scale. Black keys should still win over the white keys beneath them. Hovering a key should still show its tooltip, and a clicked key should still take the focus.

Today each KeyButton cuts itself to a smaller region. In resizeEvent it sets a mask inset by KeyCut on every side, it fills its whole rect, and it emits mouseDown and mouseUp from its own press and release handlers. The keyboard only relays those signals. Which key is hit is left to Qt's child lookup, with the black keys stacked above the white ones. The layout test pins this: it checks the mask's bounding rect of 5,5,20,108 for black keys and 5,5,27,184 for white keys, and it checks that childAt at a black key's centre returns that key.

The mask is a region in whole logical pixels, and the paint is clipped to it. At a fractional device pixel ratio, the mask's edges and the device pixels they cover are probably rounded on a different grid for each widget, since each key sits at its own offset in the window. Neighbouring keys and the black frame behind them then do not agree on who owns an edge pixel. Pointer positions in widget coordinates also arrive rounded, so a hit test done per widget loses the fraction of a logical pixel the pointer actually reported.

I will move hit testing into KeyboardWidget. It gets a keyAt that tries the black keys before the white ones and checks each key's face in window coordinates against a shared pixel-grid helper. Painting uses the same helper, both for each key's face and for the keyboard's frame, so paint and hit test land on the same device pixels. Keys expose face() in place of a mask and become transparent for mouse events. The keyboard's press handler uses the scene position, moves focus to the clicked key when its policy allows, and emits the same keyMouseDown signal, and its release handler emits the same keyMouseUp. I prefer this to tuning masks, because a mask cannot express fractional pixels. One side effect is that transparent keys never receive ToolTip events, so the keyboard must handle QEvent::ToolTip itself. It shows the tooltip of the key under the pointer and hides any tooltip when no key is there.

The tests change with this. They must drive the window rather than call QTest on individual keys, which now ignore the mouse. The shared fixture gains pointOnKey, which picks a point low on a white key or near the top of a black key, plus sendMouse and clickKey. In this file, the stacking test should check face() and keyAt rather than the mask and childAt. A new test should send a help event at pointOnKey for keys 1, 2, 29 and 30, mixing black and white keys, and expect QToolTip::text() to match each key's own tooltip.